Collection item classes such as TStatusPanel and TTxStatusPanel each hand-write the same four-line setter: return if the value is unchanged, otherwise store it and report the change. This repetition is tedious and error-prone. Setters should share one behaviour without any change to what they do.

Today, TStatusPanel::SetText, SetAlignment and SetBevel each repeat the same steps: compare the new value with the field, return if they are equal, assign, then call Changed(false). The TTxStatusPanel setters do the same. I want one protected helper on the collection item base, next to Changed, that takes the field, the value and the allItems flag. Making it a template with std::type_identity_t on the value parameter means T is deduced from the field alone. Then a value of a slightly different type, such as a string literal, still converts rather than causing a deduction conflict. That needs <type_traits>, and type_identity_t is C++20, so the project probably already builds with C++20. I still need to check that.

Some setters stay as they are on purpose. SetWidth clamps the value with std::max before comparing and then calls Changed(true). TTxStatusPanel::SetImageIndex only calls Changed when the bar has images. Moving either into the helper would change what they do. Tests should check that setting an equal value fires no change notification and that setting a different value fires exactly one, with the same allItems flag as before.